When a predicate is built from a format string with C++ arguments, string literals and enum values are stored as odd variant types, not as strings and integers. Comparisons and SQL compilation then treat them wrongly. Literals and enums should behave like QString and integer arguments. Separately, predicates need a way to be compared for structural and value equality. The interface should also document what SQL translation produces.

Today predicateWithFormat wraps every argument with QVariant::fromValue. A string literal arrives as a const char array or a pointer, so the QVariant holds a pointer or array type, not a QString. An enum class becomes a QVariant of the enum's own metatype. The predicate value code and the SQL binding path probably classify values by kind (string, number, date, object, list), so such arguments likely land in "other" and bind as something meaningless. I am converting per argument in a small detail helper. Anything convertible to const char* goes through QString::fromUtf8. Enums are cast to qint64. Everything else keeps fromValue. Doing it at the template boundary is better than teaching parse or kindOf about raw pointers, because the type information is only available at compile time. The is_convertible check covers both arrays and char pointers.

I am also adding a pure virtual isEqualTo to Predicate, so every concrete node must implement it. It compares structure and values, with numbers compared by value, so an int 3 and a double 3.0 should probably match. The toSql comment should say that the fragment does not filter by entity, that its bindings hold only QString, qint64 and double, and that it relies on the functions from registerSqlFunctions. Tests should check that a literal argument matches a string column, that an enum argument compares as an integer, and that isEqualTo holds across numeric types.